When the flash command drives many devices at once, each device's session lists every serial port on the system every time it looks for its device. A listing of the system's ports opens thousands of files, so sixteen sessions retrying together do a lot of repeated work. Sessions that look at the same moment should share one recent listing. A session dedicated to one known port should look at that port alone, and a port given on the command line by path should not need the system listed at all.

Right now `PortFinder::findPort` always calls `availablePorts()` on its lister. For a dedicated finder, `matches` then throws away every port whose name is not `m_dedication.portName`. `FlashEnvironment` hands a bare `SystemSerialPortLister` to all sessions, so each session does its own full scan of the system on every retry. `ExtraPortLister` adds the command-line port by checking whether its path exists, but only on top of a full listing from its base.

I'm adding two things. The first is a virtual `portsNamed(portName)` on `SerialPortLister`. Its default filters `availablePorts()` by name and keeps the list order. `ExtraPortLister` overrides it: for its own path it answers from the path check alone, through a small `extraPorts()` helper that `availablePorts()` also uses, and it passes any other name down to its base. The finder asks `portsNamed` when it is dedicated, so the name test in `matches` goes away. The vendor check for the dedicated case stays, as does the rest of the matching.

The second is `RecentPortLister`, a decorator that keeps one listing for `lifetimeMs`, 250 ms by default, which is well inside a wait's retry. A `QDeadlineTimer` marks when the listing goes stale. A default-constructed timer counts as already expired, so the first call always lists. I hold the mutex across the base listing itself instead of releasing it while listing. That way callers who arrive during a scan wait for that scan and don't start their own, which is the whole point. `accessOf` just forwards to the base.

For the test, sixteen threads each run `findPort(true)` against a counting `FixedPortLister`. With a long lifetime the count must be exactly one listing. With a zero lifetime every caller lists, so the count is sixteen. In both cases every session must still find ttyACM0.